The C++ sources are formatted inconsistently. Many lines run well past a 100-column width. Some `if` statements carry a long condition and its early return on one overlong line. Blank lines are doubled in places. Includes are not sorted the same way across files. This makes diffs noisy and reviews slower, and future edits will keep drifting. I want the whole tree brought to one consistent style with lines no wider than 100 columns and uniformly ordered includes. Behaviour must not change: the same devices are listed, and the same messages and exit codes are produced.

The DirectShow camera-listing file has several lines beyond 100 columns. One is the `BindToStorage` check in `DevicePath`, which fails and returns an empty string on one line. Others are the property-bag `Read` condition, the `CreateClassEnumerator` early return, the `BindToObject` call and the `shared_ptr<void>` keeper with its releasing lambda. There is also a stray double blank line after the `using` declarations. The other sources have the same overlong conditions and calls: `RunXu`, `RunReg`, the flash `Read` and `ReadRange`, `Progress::Draw` and `WorldFile`. The fix is a formatting pass, not a logic change.

I'll apply one mechanical style with a 100-column limit, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the style to drift again. Short single-statement returns stay unbraced on the next line, and conditions that were already braced keep their braces. The formatter also sorts includes alphabetically, which puts `dshow.h` ahead of `windows.h`. That is the one edit that is not purely whitespace. `dshow.h` probably pulls in the Windows headers it needs itself, but I still need to build the Windows target to confirm the new order compiles. If it doesn't, I'll keep `windows.h` first with a blank line or a guard comment so the sorter leaves it alone.

Every other edit only moves tokens. No conditions, string literals or return values change: "xu get or xu set (see --help)", "length is 1 to 64" and the rest stay byte-identical. The existing tests should pass unchanged. A useful addition is a check that the sources match the formatter's output, so overlong lines can't creep back. Beyond that, building on each platform, including the `dladdr` path and the DirectShow enumeration, is the real verification.